When I switch units, the panel shows rounded figures, such as 32.8 ft for 10 m. If I then leave those fields untouched, measurements work from the rounded text and drift from what I entered. The exact converted values should be kept until I actually edit a field. The saved file should still hold the rounded texts I saw.

Today ConvertUnits converts the record exactly but writes only a formatted string into panel.txtInfo. Then TakePanelIntoRecord and the panel overload of CalcTriggerWindow re-read every field with ParseLeadingNumber. So the first measurement after a switch throws away the precision of the conversion. 10 m becomes 32.8 ft instead of 10 × FeetPerMetre, and the pellet mass is cut to one decimal in grains. The trigger window is then computed from the rounded values.

I'll give the panel a per-field optional exact value. The convert lambda fills it. A lookup prefers it over parsing the text. The widget side has to remember each exact value together with the text it produced. Fill should only pass the value on while the field still shows that same text, so any typed edit drops it. Loading settings clears the stored values. LeaveField now takes the whole panel, and so probably needs the same handling.

Saving must not use the exact values: the file should get what the shooter saw, so SaveSettings clears them on a copy of the panel before taking it into the record. Tests should pin down three things. After switching to imperial and leaving the fields alone, the record holds 10 × FeetPerMetre and 0.547 × GrainsPerGram. The trigger window uses those values. The saved file contains "32.8" and "16".